The render benchmarks for the test-signal generator time the whole loop, report only frames processed, and do it differently from the processor and DSP benchmarks. I want them to time just the render call and report real-time load the same way, so results compare.

Today the pink-decorrelated benchmark lets Google Benchmark time each whole iteration. That includes the DoNotOptimize and ClobberMemory calls after the render. Afterwards it calls SetItemsProcessed with iterations times blockSize, so the only derived figure is frames per second. The other benchmarks each do their own thing. Some call SetItemsProcessed, one adds a "realtime %" counter, and the DSP file has a local reportRealTimeLoad. I'm moving all of them onto a shared BlockTimer helper, and this file should follow. That way every benchmark measures only the work it cares about and reports per-frame cost and real-time share against a stated sample rate.

Here I build the timer from state, blockSize and 48000.0. I wrap only generator.render(bus) in timer.time, and replace the items call with timer.report(). Manual timing only counts if the registration adds UseManualTime. Without it the reported times would still be wall time per iteration, so I have to add it to the benchmark that runs with arguments 64, 512 and 4096. It is worth checking that small blocks like 64 still give stable numbers once the timer's own overhead is part of each measurement.